The firmware update page is out of step with the other function pages. It still uses the old page-initialisation hook, reaches its controls through a raw dialog pointer with scattered null checks, and calls the file chooser the old way on the desktop service. Its control table gives bare text numbers and -1 for controls without text, so it is hard to tell which entry means what. The page should follow the same page conventions as the registration, custom-file and call pages. Its behaviour must not change: same texts, same first state, same verdict display, same browse and update flow.

Today the page initialises itself in OnPageInit. There it clears the installed and file version fields, stores kNoVerdict as text in the hidden verdict control, hides that control and disables Update. Every other method reaches the controls through `dialog_->`. Verdict and OnPaint both guard against a null `dialog_`: Verdict parses an empty string, and OnPaint returns early. Browse passes `dialog_->Window()` to `platform.desktop.ChooseFileToOpen`. The control table mixes catalog numbers such as 70002 or 70101 with -1 for controls that get no text.

The call page is moving to the same shape, and this page has to follow. It overrides `bool OnInit()`, calls `FunctionPage::OnInit()` first so the base still does its own setup, and then does its page-specific work. I keep the same five steps in the same order and return true. For every control access I use `GetDialog()`. The call page does the same, and it means the page no longer keeps its own idea of the dialog pointer.

That lets me drop the null guards in Verdict and OnPaint. This is the one place where behaviour could differ. Before, a paint with no dialog drew nothing, and Verdict fell back to kNoVerdict. Now both assume a dialog is there. I expect the base to paint and init the page only once the dialog exists, but I still need to check that `GetDialog()` cannot be reached before that, for example by an early paint. If it can, the guard belongs in the base, not back in this page. The parse in Verdict stays the same: empty or trailing junk gives kNoVerdict.

For the control table I name each text in a small block of constants next to the table, the way the registration and custom-file pages now do. The values stay exactly as they were: 70002, 70101, 70003, 70004, 70005, 70102 and the help text 70100. Every -1 becomes `kNoText`. This only renames things, so the catalog lookups are unchanged. I could write the numbers inline with comments, but the other pages chose named constants, and matching them keeps the pages easy to read side by side.

Browse now goes through `platform.desktop.FileChoice().ChooseFileToOpen` and passes the page's own `Window()` as owner. I should check that `Window()` is the same window `dialog_->Window()` used to return, so the chooser stays modal to the right parent. The request itself, with its folder fallback to kFirstFolder and hideReadOnly, stays the same. The rest of Browse, SendFirmware and Update is mechanical: every `dialog_->` becomes `GetDialog()`, with the same control ids and the same ordering of SetText and CompareVersions. That ordering matters in OnActivate and Update: CompareVersions runs before the "unknown" placeholder is written into the installed field, so that no version is compared against the placeholder text.

A test should pin down the first state after OnInit: both version fields empty, the verdict holding kNoVerdict and hidden, and Update disabled. It should check that each control still gets the same catalog text number. It should show that Verdict parses a stored number and returns kNoVerdict for empty or non-numeric text. It should show that OnPaint draws the installed-newer verdict in kOlderFileColor and the others in the current text colour. Finally, Browse should open the chooser with the page window as owner.